When I leave a kept screen in the sidebar, such as the Systems list, it is reset to its start state right away, before the screen I chose is shown. Resetting can cost more than showing the other screen, so switching feels slow. The reset should wait until the chosen screen is on show. If I go straight back to the left screen before that happens, it must still come back clean, with its search cleared, the default sort, every row listed and its first page showing. Once it is back on show, nothing should reset it again.

Today ControlView::showDetail handles the outgoing page before it shows the new one. If the page is kept, it calls DetailPages::returnToStart at once; if not, it calls deleteLater on it. That puts the whole cost of the reset, such as clearing a large system list's filter and re-sorting it, between the click and the paint of the screen the user asked for. The reset is needed, but it does not need to be synchronous.

My plan is to mark the kept screen as left, with one flag per DestinationKind in m_leftScreens, and to reset it later. A queued call or a zero timer started directly from showDetail would probably fire before the new page paints, so it would not help. Instead I install an application event filter and wait for a Paint event on m_detailPage or one of its descendants. On that event I remove the filter and start a single-shot zero-interval timer. The timer fires in a later pass of the event loop than the one that painted. restartLeftScreens then walks kDestinationKinds and resets every kind still flagged.

One edge case is the user choosing the left screen again before any of that runs. showDetail has to call restartIfLeft for the selected kind before it reuses the kept page. restartIfLeft clears the flag with std::exchange, so the pending timer will not reset the screen a second time and wipe what the user then types. A kept page that has since been destroyed just clears its flag. Non-kept pages are still deleted as before. The header needs the eventFilter override, the two new private functions, the flag array and the timer pointer.

The test builds 40 systems and opens Systems. It then sets a search and a name sort, and leaves for Star Map and comes back with no event processing in between. At that point it expects an empty search, coordinate sort and all rows. Next it types a new search, lets the loop settle, and checks that the search survives with a filtered row count. Last it pushes a detail page, leaves, and settles. It checks that the hidden list is reset and back on its first stacked page, and that returning shows it clean.